When a page fills its lists beside the window and the rows cannot be read, the page ends up with nothing and stays that way. This happens when another program holds the database file past the wait, or a read runs into damage. The failure is shown once. After that the lists are empty until the page is reopened, even after the file has been let go or repaired.

The wanted behaviour is that a failed filling recovers on its own. The next key or click on one of the waiting controls should read the rows again, and then reach that control once the rows are in.

The same should apply when the page's connection could not be opened at all. A read that fails again is shown again and waits for the next use. Users should not have to leave the page and come back to get their lists.

Today `fill` takes a `Database&` that is already open. It calls `hold` on the waiting controls, which gives them the wait pointer and keeps their input, and then starts the job. When the job is done, `listRowsOf` runs inside `guarded`, `letGo` releases the controls, and the kept input is delivered. If reading the rows throws, `guarded` shows the error, `filled` never runs, and nothing remembers that the filling happened. Pages such as the anniversaries one also open their `Database` eagerly. If that opening meets a lock, the page never gets a usable connection.

I mean to keep the failed filling as a `Failed` record. It holds an opener function (not a reference), the query, the waiting controls as `QPointer`, and `filled`. I also add an overload of `fill` that takes `std::function<Database&()>`, so the opening itself can fail inside `guarded` and be retried later. After a failure, `awaitNextUse` calls `hold` again, with `showWait` false. The controls then keep their normal pointer but still have the event filter.

The event filter should react only to a press, through a `beginsInput` check, and not to a release. Otherwise one click would trigger two reads. On a press it calls `fillAgain`. That fills again through the same path, and the input is kept for delivery once the rows arrive. `stop` and a fresh `fill` both forget the failure. Controls destroyed in the meantime are skipped when rebuilding the waiting list. The pages need a connection that opens on use; `ConnectionOnUse` provides this. The anniversaries page also needs care so that the couples list is requested only after the connection has actually opened once.

Tests should pin down several things. A read that fails shows no wait pointer and `failed()` is true. The next press reads again and delivers the kept key. A failed retry waits again. A release alone does nothing. `stop` clears the failure.